When a feed load from an address fails, the reason ("HTTP status 404 Not Found", or the network's error) is kept in a separate field on the XML document. Callers have to remember to read that field next to the returned status, and it is easy to read a stale value. A failed parse has no message at all. Loads should hand back their outcome together with its message. Saving should report its own outcome instead of borrowing load codes.

Today every load on TFeed and TFeedXMLDoc returns a bare LoadStatus. A download failure is explained only through TFeedXMLDoc::DownloadError, which LoadFromUrl clears and then fills as a side effect. Any caller that wants the reason has to reach into the document after the call. SaveToFile reuses the load codes: kLoaded means saved and kUnreadable means not written, so "unreadable" stands in for a write failure. The fix is to return a result value that carries the status and, when there is one, a message. The failed download then yields kNotRead with "no answer" or the HTTP client's error, and a catch yields kNotRead with "unexpected error". Saving gets its own SaveResult with Saved and NotWritten.

On the TFeed side, the header swaps LoadStatus for LoadResult on the five loads and on FinishLoad, and SaveToFile returns SaveResult. FinishLoad has to return the document's result untouched when it failed, so the message survives. While I'm in it, I'm pulling the format dispatch out into a private ReadFormat(Detect) returning bool. FinishLoad then maps that bool to kLoaded or kNotAFeed and maps a throw to kUnexpected. The root is looked up only for the RSS 0.9 and 1.0 case that needs it.

Callers that read DownloadError or compare against the old status type need to be moved over. I still need to check where the parse message with line and column gets filled. Tests should pin down a few things: a 404 load returns kNotRead with the HTTP message; an empty client error gives "no answer"; a failed file load is passed through FinishLoad unchanged; and saving to an unwritable path gives NotWritten.